The test support code wraps long function signatures and expressions at a narrower width than the project's formatter now allows. That leaves needless line breaks, and comment alignment is inconsistent with what the formatter produces. The wanted outcome is code laid out exactly as the formatter would at the wider limit, with no behaviour change, so that reformatting runs stay clean and review diffs stay small.

In this file, AttachHandler and RunPendrel each have their parameter list split across two lines. At the current column limit both signatures fit on one line, so the formatter would join them. The matching declaration of AttachHandler in the header is split the same way. That header also pads trailing comments on the Held and ChildResult members differently from the formatter's alignment. The Wine test helpers wrap several calls and conditions that now fit. This is purely a layout change. The bodies of AttachHandler and RunPendrel stay as they are, so nothing about signal wiring or the PENDREL lookup changes.

I plan to run the formatter over all the affected files rather than hand-edit only this one. Fixing it alone would leave the declarations out of step and leave the other files dirty. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report no differences.